On the virtual clock, moving to a page while a preload is still running can let virtual time jump ahead of the worker threads. A scripted test then has to retry the move and poll in real time. A single move should simply complete before the next wait.

Today waitPreloadThread takes preloadMutex_, the lock the preload thread holds while it composes. It locks it inside a sys::Clock::IdleScope, then waits on preloadDone_ for isNowPreLoading_ to drop. The work passes between threads through that lock. When the preload releases it, there is a moment before the waiter runs where neither thread counts as busy, and the virtual clock can advance then. That is why the page-turn test loops with movePage, "wait 0.1" and drainUntil. Adding more idle scoping around the lock would not close that moment.

I want the waiter to block on the condition alone, since the preload's notify hands the busy count over to the thread it wakes. So I am adding a separate preloadFlagMutex_ that guards only the flag. preloadThread clears isNowPreLoading_ under it before notifyAll, so a waiter cannot check the flag and then miss the wakeup. The waiter keeps the predicate form, so a flag already clear returns at once. preloadMutex_ stays as the composing lock. The test should then drop its retry loop and the VirtualClockTest include, and assert that one movePage followed by "wait 1" leaves the page off the marked one.